When a back-office session fails, the register always shows "Internet Connection Is Not Available", whatever actually went wrong. That happens for command files and for the Communicate special page alike. A failure to reach the QZ server, or an upload that failed partway through, gets reported as if the connection were missing. That points the staff and support the wrong way. The message should reflect the session's result. The three failures should each read differently: no connection, cannot connect to the server, or the send failed and the log should be checked. The French text should follow the same split. Everything else about a failed session stays as it is.

Today the failure path collapses every nonzero session result into one message. The old command-file test sets the office result to 3 and still expects "Internet Connection Is Not Available" in English and the French equivalent. The special-page table does the same for result 3. A result of 3 is probably the code for a transfer step failing after the connection was up. For example, an upload refused because the final name was already taken, before the session took the next free minute's name instead. Calling that a missing connection is wrong. Recent session work on name collisions makes that result less common, since a taken name no longer fails the session.

I want the message picked from the result. A result of 1 means no internet and keeps the existing text. A result of 2 reads "Unable to Connect to QZ Server". A result of 3 reads "Sending to the Server Failed - See Log", or "Envoi au Serveur Échoué - Voir le Journal" in French. I'd rather map the result in one shared place than branch separately in the command-file code and the special page, so both callers agree. The French result-2 text still needs writing.

The command-file test becomes a table over result and language. Each case resets office.sessions, sets gLanguage, and captures printer output afresh. The checks per case are unchanged: one session, the expected message, gCountRunningTotal still 99.5, and nothing printed. In the French string, "\xC9" has to be split from "chou" so the hex escape doesn't swallow the following letters. The special-page table gets cases for results 2 and 1. Its result-3 cases, including the one that asks for a restart, switch to the send-failed text.